The sql command lets a user run CREATE INDEX, CREATE UNIQUE INDEX or SET TABLE ... STATIC/SECURE on Kaspo's own tables. A unique index can make the next opened container fail to export, delete or add. A changed table kind writes files and a redo log to the engine's directory. Refuse these on Kaspo's tables and keep allowing them on the user's own tables.

Today DBSTATEMENT carries only a kind and the first name token of the message. KindOf maps a few letters: connect, drop table, drop index, set database and so on. Refused checks DROP TABLE and DROP INDEX by that name against APPDB_IsOwnObject. CREATE INDEX and SET TABLE come out as DBSTMT_OTHER, so they pass. For CREATE INDEX the first name is the index, not the table, so the name alone cannot tell whether Kaspo's tables are touched. I add two kinds, DBSTMT_CREATEINDEX (letters '7' and '8') and DBSTMT_SETTABLE (letters 'Q' and 'U'), plus a separate `table` field in DBSTATEMENT. I keep `name` as it is rather than changing its meaning, so DROP INDEX and the refusal messages still work unchanged.

DBHANDLE_Describe fills `table` from the name for DROP TABLE and SET TABLE. For CREATE INDEX it reads the second identifier token, so I pull the token parsing into a helper that advances a position. Refused then checks `table` for the two new kinds. A test should pin down the kind, name and table for each form. It should also check that SET TABLE ... TEMPORARY still fails to describe, and that the user's own table "mine" stays allowed.